Two test files each build the raw rows of an 8-bit RGBA picture with their own copy of the same loop: reserve the space, then for each row a filter-0 byte followed by four bytes per pixel. One of them also carries a private zlib compressor built on compress2 at level 9, next to shared helpers that already produce zlib streams. The copies can drift apart. The wanted outcome is one place that knows how rows and a tightly compressed stream are laid out, with each test still producing the same pictures.

Today the PNG test file defines its own `Deflated`, which calls compress2 at level 9, and a `Rows(w, h, noise)` that writes each row's filter byte and then either noise from a `std::minstd_rand` seeded with 7 or a gradient of x, y and x^y with full alpha. The large-picture test repeats the same row loop, seeded with 11 and putting noise only in red. The only part that differs between the two is how a pixel's four bytes are chosen. I plan to move the row layout into the shared helper header as a template that takes a callback appending a pixel's bytes. I choose a callback over a function that returns four bytes because it appends in place and lets each caller keep its own generator captured by reference.

The calls still go y outer, x inner, so a captured generator is drawn in the same order as before, and the noise and gradient rows come out byte for byte the same. `Deflated` becomes a shared one-liner that runs the existing `Deflate` at level 9 with `Z_FINISH` and wraps it with `Zlib`. That reuses the header code that already exists and removes the compress2 path. One difference to check: `Zlib` writes the header bytes 0x78 0x01, while compress2 at level 9 probably writes a different level hint in its header. Any test that compares exact compressed bytes or sizes against that header needs a look. Most likely they only need a valid stream.

Once the local definition is gone, the test file needs a using-declaration for the shared `Deflated`. The existing tests, especially the ones that compare decoded pixels with `Rows`, are what prove the output is unchanged.